When a client has paid more than an order's total, nothing records the difference handed back to them at the hand-over. The order stays over-paid in the books, and a deposit from an already closed day cannot be adjusted. The hand-over should record the give-back as a cash withdrawal of that order on the hand-over day, so its payments come to its total. This should be refused when that day is closed, and undone when the hand-over is reversed.

Today the order-row code writes payments only through addOrderRow with OrderRowKind::Payment, filled from the context's PAGAMENTO buffer. That path already refuses closed dates and stores the order's totals. An over-payment leaves VALORDEVE negative, and the only fix would be to edit the original deposit, which is impossible once its day is closed. So I want a new dated row rather than a change to the old one. I will fill the pagamento buffer from a clean record with the order's codigoEntregador and numeroServico, the withdrawal form, today as dataPagamento, the amount made negative, and the hand-over mark. Then I pass it to addOrderRow. Reusing that path gives me the closed-date refusal and the totals update for free.

The rules for the withdrawal form, the amount and the mark probably live in payment_rules and followup_rules. Those files also need the amount-to-give-back and the question text. The hand-over form has to ask that question, and reversing an order has to remove marked give-backs. A test should check that a payment of 40 on a total of 25 gets a -15 "SANGRIA" row dated on the hand-over day, with totals of 25/25/0. The first deposit must stay unchanged and no withdrawal number may be taken. The test should also cover the refusal on a closed day and the over-payment coming back after a reversal.